When the spill file cannot grow any further, for example because the disk is full or the process has a file size limit, the line list has to keep the remaining text in memory. Every line pushed so far must still read back intact, also after resident pages are released. The file must not be counted as larger than what was actually written to it.

Right now `Place` does more than pick the next slot. It also calls `posix_fallocate` and bumps both the window's `used` and the file `size`, all before the caller has mapped or written anything. That causes two problems. First, a staging block has file room reserved while it is still anonymous memory; its bytes only reach the file later, through `WriteStaging`. Second, when a later step fails (the fixed `mmap`, `WriteStaging`, or the `mremap`), the bookkeeping has already moved forward. `size` then covers room that holds nothing, and `FileBytes` probably overstates the file. I want `Place` to only report the next address and offset. A separate `Take` should advance `used` and `size`, and it should run only once the block is really in use. Reservation moves into `Grow`, because a line of its own is mapped shared and a full disk there must fail up front, not fault later. For staging blocks, a full disk already shows as a failed write. After a failed `MAP_FIXED` mapping or `mremap`, I no longer trust the rest of the window, so I mark it as used up. The staging path in `NextStaging` also needs a look to see where `Take` belongs once its steps succeed.

The test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that growing the file fails with an error instead of killing the process. It should push many short lines plus two lines that are each far larger than the limit. It then checks two things: `FileBytes` stays within the limit plus a page, and every line reads back after `ReleaseResident`.